The print panel source no longer matches the project's formatting style. Several `connect` calls that route button and menu signals through `Opdracht` run past the column limit. The continuation lines of the `omgeving_.meldingen.show` calls sit one column left of where they belong. The `nummeringDialoog_` assignment is also too long. Other panels have the same drift. I want this file reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets a format check pass.

In `AfdrukPaneel` several statements are laid out by hand instead of by the formatter. The `connect` for `cmdNummering_` in the constructor is one long line, and so are the two in `ZetMenus` for `mnuAfdrukken_` and `mnuSpaarstand_`. Each passes a lambda that calls `Opdracht(omgeving_.meldingen, ...)`, and each runs past the column limit. In `cmdNummering_Click`, the `std::make_unique<NummeringDialoog>(...)` assignment under the `if (!nummeringDialoog_)` is also too long. The two `omgeving_.meldingen.show` calls, in `AfsluitenJobSATO` and `ZetLedSpaarstand`, have continuation arguments one column short of the opening parenthesis. So they don't line up with the first argument.

The cause is plain: these lines do not match the layout the formatter produces. The same drift shows up in the figure panel, the text panel and the main window's menu setup. There, too, `connect` calls and `Menuregel` assignments overflow, and a `meldingen.show` continuation is misaligned.

I'll let the formatter decide every layout and not reflow by taste. For the `connect` calls that means breaking after `this,` and putting the lambda on its own indented line. For the spaarstand warning, the arguments no longer fit aligned after `show(`, so they move to a fresh indented line. That includes the two adjacent string literals, which must stay adjacent so the message text is unchanged. For the `make_unique` assignment it means breaking after the `=`. Rewrapping some lines by hand and leaving others would only bring the drift back. So the other files get the same pass, and the main window gets one `connect` joined back onto a single line because it now fits.

Nothing semantic may move. The lambda captures, the wrapped calls (`cmdNummering_Click`, `AfdrukkenSATO`, `mnuSpaarstand_Click`), the icons, titles and message strings all stay identical. Only whitespace and line breaks change. The adjacent literals in the spaarstand message still concatenate the same way at compile time. The `if` in `cmdNummering_Click` still governs only the assignment, because a single statement spread over two lines is still one statement.

The other panels have a separate change riding along: text access moves from `voorwerp(i).Tekst` to `voorwerp(i).tekst().Tekst`. None of the lines I touch here use `Tekst` directly. `cmdNummering_Click` checks `AantalLijnen()`, `AantalRondeTeksten()`, `Soort()` and `Geselecteerd`. Still, the rest of this file needs a look for any direct `.Tekst` access so it compiles against the new accessor.

For verification, the project must build as before, and running the formatter over this file must produce no further edits. The existing behaviour tests for printing, numbering and the spaarstand warning should pass unchanged, since no logic moves. A format check in the build would catch this drift earlier next time.